The week-number function takes a first-weekday argument that it never uses. The week's fourth day alone decides its number, whether the week starts on Monday or Sunday. Callers and tests still pass it, which suggests it matters. The signature and its comment should say what actually decides the number.

Today FindWeekNumber(weekStart, firstWeekday) casts firstWeekday to void. It takes the date three days after weekStart and counts whole weeks from January 1 of that day's year, plus one. Whichever day the week starts on, the year holding at least four of its days is the year of its fourth day, so the argument cannot change the result. Keeping the argument invites callers to believe Sunday and Monday weeks are numbered by different rules. So I drop it rather than start using it, because there is nothing for it to decide. The header comment now says the start is a Monday or a Sunday and that the fourth day decides.

BuildMonthGrid still needs firstWeekday to place the cells, but its call for each row's week number loses the second argument. The two tests do the same: Monday weeks from 1900 to 2100 must match glibc ISO weeks. For Sunday weeks, week 1 is the one whose last day falls on January 4 to 10, and every other week counts on from the previous one.